Writing a scene as text stops with an error when a node name or a user-property text holds bytes that are not valid UTF-8, such as a Latin-1 "é". Such scenes should still be written: the bad bytes should come out as the replacement character U+FFFD. The written text should read back and write out again unchanged.

The writer's `Put` turns JSON values into text with plain `dump()` in three places: each element of a flat array, each object key (wrapped in `ojson(it.key())`), and each scalar. By default, `dump()` uses the strict error handler, which throws when a string is not valid UTF-8. So one odd byte in a node name like "N\xC4", or in a user-property buffer, aborts the whole write. I could clean every string where the scene is turned into `ojson`, but that spreads over many callers and is easy to miss. One small `Dump` helper that calls `dump(-1, ' ', false, error_handler_t::replace)` covers every path in one place. Those first three arguments are the defaults, so valid text comes out byte for byte as before.

Keys need this as much as values do, because node names probably end up as keys or as strings in either spot. I leave out the ignore handler, since silently dropping bytes would change names less visibly than U+FFFD does. A test should create a node named "N\xC4" with the user properties "caf\xE9=1", and check that the text holds "N" followed by EF BF BD. It should then read that text back and check that writing it again gives the identical text. That holds because the replaced output is valid UTF-8.